With Orca, a line in the inspector strip loses its last character when it is read: the bytes line for 0x80000000 comes out as "0x0000008" instead of "0x00000080". Orca also misbehaves when a focused line's description changes under it. Every line should be read whole, with its name and its details as description. The read-only lines must stay read-only to assistive technology, and the entries must stay editable through it. That matters because a screen reader user depends on these values being exact.

Qt's own accessible text interface for a QLineEdit reports an empty run of attributes at every offset. Orca speaks a line run by run, so it drops the last character. FocusControl makes this worse by deselecting and then putting the caret at the end with edit->end(false); with the caret there, or with a selection, Orca cuts off the final character. ShowReadings also resets each edit's accessible description on every update. Qt reports every new description, and Orca fails on the report for the control that has the focus.

Moving the caret alone does not fix the empty attribute runs, so I want my own interface: one run covering the whole text, plus caret, selection and editing on top of the edit. The window's CreateAccessible factory already picks special interfaces for cells, groups and the spoken line. So a QLineEdit carrying a dynamic property can get the new interface the same way, and WordStrip sets that property when it builds each edit. There is one edge case. Qt keeps an interface once it has made one, and it may make one while the edit is still being built, so installing the interface has to drop that one first. Read-only edits must offer no editable-text interface and must report readOnly. Descriptions should skip the focused control and be applied when focus leaves, so the eventFilter should call ShowReadings on every focus-out. FocusControl should call home(false) instead.

In the tests, the key sequence that reaches an entry and then presses Backspace relied on the caret being at the end. It probably needs an End key first now, so that it still yields "1.7". A new test should pin down the bytes line reading "0x00000080" in full, and one attribute run from 0 to 10 whether asked at offset 0, 9 or 10. It should also check the name "Bytes", the description, that the line is read-only, and that it offers no editable interface. Finally, replaceText on edt_float should change its text and mark it modified.